AppController and Exporter are process-wide singletons today. Tests have to reach them through getInstance, delete them in TearDown, and guard against a leftover instance carrying temp-file lists from one test into the next. The application's bus and patch exporter should be ordinary objects that the owner creates and hands to whatever needs them. Tests can then own fresh copies, and the patch page and the scopes share the exporter explicitly.

In this test file the fixture's TearDown calls AppController::deleteInstance. One test checks singleton mechanics: the instance is created on first use, the same pointer comes back, and it is empty again after deletion. The temp-file test goes through *AppController::getInstance(). Once AppController is a plain class, with no singleton declaration and no getInstance, getInstanceWithoutCreating or deleteInstance, that lifecycle test has nothing left to check. I drop it rather than rewrite it. The temp-file test constructs a local AppController app and uses it directly, and TearDown only keeps the MessageManager cleanup.

Other tests need the same treatment. The Transport and Album fixtures hold an AppController bus and an Exporter patches { bus } as members, and they pass both to MainContentComponent, which now takes the engine, bus and patches. Their TearDown calls bus.deleteTempFiles(). The member order matters: bus and patches are declared before panel, so panel is destroyed first. The pause-export tests go through an app() accessor, and the check that ChannelPatches leaves no instance behind disappears. A new test should confirm that choosing a format on the patch page changes the file path the scopes offer, since the two now share one exporter.